The start-up options (splash, terms, widget list) are read in two places during start-up: once when the app state is built, which checks for the splash and decides the legal page, and again separately for the main loop. Each start should read them once and use the same values throughout, including in this repeated-run test driver.

This driver loops `runs` times. Each pass builds a fake platform window and calls `newAppState(window)`, which today works out the splash on its own through `splashEnabled`, and `decideLegalPage` takes only the state. The pass then calls `runMainLoop(*state, qm::readStartSwitches())`, so the switches are read a second time. Since `newAppState` and `finishAppState` now take a `StartSwitches` to set `splashActive` and pass `terms` to `decideLegalPage`, the call here no longer compiles. I read the switches once per pass, hand them by const reference to `newAppState`, then move them into `runMainLoop`. That move is why `<utility>` is needed. Reading them once per pass, not once before the loop, keeps each run as close as I can to a real start, and `appMain` does the same.

The harness and both benchmarks also need `readStartSwitches()` at their `newAppState` calls. A test should check that a run's splash and terms choices match the switches the main loop receives, and that repeated runs still count no failures.